Several shell test fixtures carry their own identical copy of the helper that parses a sentence, runs it against a session, and turns any failure into a "no — " reply. These copies can drift apart. The tests should share one definition so that every suite reports replies and errors the same way.

Each fixture (Vault, House, Shell, Library, and another Vault) has a say method that calls parse on the line. If parsing fails, it returns "no — " plus the error's Text(). Otherwise it calls execute with the session and the parsed result, and returns either the reply or "no — " plus that error's Text(). The bodies are word-for-word the same. A change to the error prefix, or to how the two failure paths are rendered, would have to be made by hand in every file, and one of them would likely be missed.

I'll move the body into a free function in a small shared test header, testing::sayTo(session&, string_view), and have each fixture's say forward to it. I'm keeping say as a method rather than calling sayTo directly, so the tests that use it don't change. Each file then includes the new header. The behavior has to stay exact: the same "no — " prefix, including the em dash, and both parse errors and execute errors must still come back as strings rather than being thrown. The existing assertions on replies already pin this down.